A load-case file that gives the deflection limit l0/n with n = 0 is refused today as if it were a bad value. Zero should be accepted, probably meaning no deflection limit is checked, while a negative n must still be refused with its line number.

Today the load-case block checker rejects any deflection line whose n is not above zero. The refusal table in the LoadCaseBlock test pins this with the line "deflection",0.5,0, which is expected to fail on line 6 with "挠度限值 l0/n 的 n 应为正数". Once the reader stops treating 0 as an error, that entry no longer fails. So I keep the case but give it a value the checker must still refuse: -1. That keeps the same line number and message pinned.

The message still says n should be positive, although 0 will now pass. I keep the text as it is so the other expectations stay stable, but the wording may need a look. The parser's bound has to change from refusing n ≤ 0 to refusing only n < 0. Anything downstream that divides l0 by n probably needs to treat 0 as "skip the check" rather than divide by it. That still needs checking. An accepting test for "deflection",0.5,0 should also show that it parses and that the deflection check is skipped.